When the game starts with no reachable window system, for example DISPLAY points at an X server that isn't there and no Wayland is available, SDL quietly falls back to a memory-only video driver. The game then keeps running with nothing on screen. Startup should fail instead: print why, including the DISPLAY value or that it is unset, and exit with a non-zero status.

Today the SDL backend counts startup as successful as soon as SDL_Init returns without error. It sets video_, creates the event waiter and starts text input. When no window system answers, SDL can pick the "offscreen" or "dummy" video driver, so nothing fails and the process runs with invisible windows. Init returns void, so main has no way to know the backend is unusable. After SDL initialises, I want to check SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and SDL_VIDEODRIVER does not explicitly name it, I print "Cannot open the display" with the DISPLAY value quoted (or "not set"), call SDL_Quit and return without setting video_. Someone who deliberately asks for one of those drivers by name, probably tests or CI, still gets it. That is the reason for checking the environment variable instead of refusing those drivers outright.

The failure has to travel upward. BackendImpl gets a virtual Ready() that defaults to true, so the headless backend is unaffected. The SDL backend returns video_ from it. Init returns that value, and main shuts down and returns 1 when it is false. The destructor still calls SDL_Quit, so it needs a look to confirm that a second SDL_Quit is harmless. I'll add a test that points DISPLAY at a display nobody serves, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and then checks three things: stderr contains the message and the DISPLAY value, Init returns false, and Run returns 1.